The local file list shows only regular files and links to them. Subdirectories, and links that point at directories, never appear in it, so the user cannot see or open them from the list and has to go through the tree. The list should show them as well, grouped above the files, while keeping the directory's own order within each group. A directory row, including one reached through a link, should leave the size column blank, because the size tells nothing. A dangling link should still appear as an ordinary file row.

Today `appendDirectoryFiles` walks a directory and appends one `FileRecord` for each regular file and each link to one. Its test fixture yields six rows: "plain", "empty", "huge", "target", "to-file" and "dangling". The fixture probably also creates "subdir" and a link "to-dir", and the function skips both. The test then checks that the list holds the rows in the directory's own order, using `localtest::fileNames`. The cause is simple: the enumeration filters out anything that resolves to a directory. The list therefore cannot act as a navigator, even though the rest of the side, with Enter on a row and a way up, is meant to work from it.

I will let the same walk keep directories. Because it no longer lists only files, I am renaming it `appendDirectoryEntries`, and the tests follow under `DirectoryEntries`. I considered leaving the function alone and having the caller merge in directories from a second pass, perhaps the one that fills the tree. That would enumerate twice, and the two passes could disagree about links. One walk that marks each record keeps a single notion of what a directory is, and it keeps the order the directory yields. Each record gets a `directory` flag. A link whose target is a directory becomes a directory row and keeps `link` set, so "to-dir" is a linked directory and "subdir" is not. A dangling link has no target to classify. It stays a file row with an empty date and time, as it does now.

The size of a directory is meaningless, so `cellValue(FIELD_SIZE)` should return an empty value (`std::monostate`) for directory rows. A zero would read as an empty file. The test pins that down for both "subdir" and "to-dir". It also checks that all six file names carry `directory` false. The six-name loop switches to ASSERT before calling `records.at`, so a missing name fails cleanly instead of throwing.

Ordering needs care. Directories should come first, and within each kind the directory's own order should hold. In the test I take `localtest::directoryOrder`, drop names that are not records, and apply `std::stable_partition` on the directory flag. That gives exactly the expected sequence. I compare it with the `text()` of `topLevelRecords()`, which is what the user sees, rather than with `fileNames`. Since the ordering probably belongs to the container's display order rather than to the append sequence, I call `files->invalidate()` after the flush so the rows take their shown order before I read them. The count becomes eight. It has no ".." row, which I expect the caller listing a side to add, not this function. That still needs a look where the local side builds its list.

The other two tests keep their meaning under the new name. An empty path still means the current directory, and that temporary directory holds only "here". An unreadable path, whether it lies under a file or does not exist, still returns false and appends nothing. The flush still leaves zero records, whatever kinds the walk now keeps.

Beyond this file, every caller of the old name needs updating. Code that assumed every row is a file also needs a look: selection for copy or delete, totals, and the Enter handling that should now open a directory row. The remote listing is moving the same way, with directories first and links treated as files until opened, so the two sides should agree on where directory rows sit and on the blank size cell.